Distribution entry fields ignore the user's interface settings. Keyword auto-completion and the colours used for invalid text do not follow what the user chose in the options. Every distribution field in the session should follow those settings, including changes made while the program is running.

At start-up, main creates the UserInterfaceSettings, calls StartUp, builds the distribution message table and then constructs CMainFrame with the settings. DistributionEdit never receives them, so each field can only use fixed defaults. Passing the settings through CMainFrame into every dialog that creates a field would touch many constructors. A static hook on DistributionEdit is simpler. UseSettings stores a non-owned pointer that every field reads, and a null pointer means the defaults. The options dialog changes the settings object in place, so a field that keeps only the pointer always sees the current choice without being notified.

I make the call right after BuildDistributionMessageTable and before the frame exists, so that no field is built before the settings are in place. The settings live in main until it returns. The pointer therefore outlives every field, which matters because the fields do not own it. Tests should probably cover completion that happens only while the user types forward, and the colours reported by ShownTextColour and ShownBackColour, both with and without settings.